The command line reads `--samples` through a parser that is named and documented only for seeds, and then adds its own digits-only check in front of it. `--samples` and `--seed` should share one clearly named whole-number reader, with no duplicated rule to drift apart.

`SamplingOptions` reads `--samples` in two steps. It first rejects any text with a character outside 0–9 using `find_first_not_of`, and only then calls `ParseSeed`. `--seed` and `ScenarioStudyWindow::RunClick` call `ParseSeed` directly. `ParseSeed` uses `std::from_chars` into a `uint64_t` and gives nothing back for empty text, for a parse error such as overflow, or when characters are left over. As I read it, `from_chars` for an unsigned type takes no sign or whitespace, so the extra digit check is redundant. Its only real cost is that a seed-named function reads a count. I will rename the function rather than add a separate sample parser, because both inputs follow the same rule.

The rename touches the declaration and its comment, which should say it reads a seed or a sample count. It also touches the definition, the study window, and both call sites here. I still need to search for any other callers. For `--samples`, the range check against `MostSamples` and the existing message stay as they are. A test should pin down that `--samples` rejects "", "abc", "+5", "-1", "0", a value above `MostSamples`, and a value past the 64-bit limit, each with the usage error. It should also check that `--seed 18446744073709551615` is accepted.